Building the application icon makes Qt guess the image format of each bundled XPM file. To guess, it loads every installed image format plugin and the libraries those plugins pull in, and it does this on every start. Startup should not pay that cost for two small icons of a known format.

Today applicationIcon() calls QIcon::addFile with the two resource paths, velka-32.xpm and velka-16.xpm, along with their sizes. No format is given, so the image reader that eventually decodes them has to probe. It asks each installed format plugin whether it can read the file, and that means loading every plugin and whatever libraries it depends on. I could leave addFile in place and hope the file suffix short-circuits the probing, but the point is to make the format explicit. Constructing a QPixmap from each path with "XPM" as the format tells the reader outright, and addPixmap then hands the decoded image to the icon. I include QPixmap for that, and I leave a comment explaining why the format is named so nobody later simplifies it back.

One edge case is that the QSize hints go away. addPixmap takes each pixmap's real size, which should still be 32 and 16 if the files match their names. Another difference is timing. The pixmaps now decode immediately rather than lazily, which is harmless for two tiny images but probably requires a QApplication to exist already, so that is worth confirming at the call sites. A test should check that the icon offers both 16 and 32 pixel sizes and that neither pixmap comes out null.